The tree reader has two places that turn a value placed in the store into a text node, and each has its own copy of the cleanup logic: if building the node fails, the value is given back to the store. The duplication invites the two copies to drift apart. Both paths should share one implementation with identical behaviour.

Two places build text nodes. One reads a length-prefixed string and places its bytes with PlaceBytes as xvtString. The other is the kTextNode case of the node-type switch, which gets its value from reader_.ReadPlacedValue. Each then wraps Append(level, make_.Text(std::move(value))) in a try/catch that calls UnplaceValue(store_, value) and rethrows. The kTextNode case needs its own braced block just to hold that local. I'll move the try/catch into one private helper that takes the TLevel and the placed value as an rvalue, so both call sites pass the freshly placed value straight in. The string path then simply returns true, and the switch case collapses to a single call followed by return nullptr.

The helper has to keep the current behaviour exactly. The value is moved into make_.Text, and it is still unplaced in the catch. That relies on the moved-from object still describing what was placed, which is probably how the existing code already works, since it does the same thing today. A test should make Text or Append throw on each path and check that the store gets its value back and the exception still propagates. The normal result of both paths should not change.